The parameterized tests over toolchain fixture files and above-64K files currently show up in test output only as numbered instances (/0, /1, …). When one fails, you have to count through the value list to find which fixture broke. Each instance should be named after its fixture so failures and filters are readable, in the same way as the other parameterized suites.

Both ToolchainFile and FileAbove64K are instantiated with plain const char* values and no name generator, so gtest falls back to index suffixes. Elsewhere, several suites carry their own lambda that returns p.param.name, and the OverEndCase suite has no readable name at all. I'd rather not add yet more copies of that lambda here. Instead I'll use the shared kvqor::test::CaseName generator the other suites are moving to, and pull in kvqor::test::PrintTo with a using-declaration, as those files do. That way the generator probably finds the right PrintTo overload for the parameter type by ordinary lookup.

The risky edge case is the FileAbove64K values: "srec_above64k_linear.hex" contains a dot, and gtest rejects parameter names that aren't alphanumeric or underscore. I still need to check how CaseName handles that, because it has to turn those strings into valid identifiers. The ToolchainFile names are already clean. A check should pin down that every instance gets a distinct, valid name derived from its fixture, and that the suites still register and run the same cases.